When an ad creative sends the "vibrate" command, nothing happens on the device. The delegate only writes a diagnostic log line, so ads that ask for haptic feedback get silence. The command should actually buzz by playing the system vibrate sound. The existing web-view command test should also confirm that this happens: the sound has to be audible shortly after navigation, and the command still has to be recorded in the action list.

Right now KiteWebViewDelegate::runCommand handles the "vibrate" branch with only platform::logDiag("kite", "vibrate"). The command is parsed and dispatched like the others, but it has no effect the user can notice. The fix is to play the platform's vibrate system sound in that branch through platform::audio::SystemSound::play with kSystemSoundVibrate, which means including the system_sound header in the delegate. I'd rather reuse that existing audio facility than build a separate haptics path. Keeping a log line next to it doesn't seem worth it.

For the test, I extend CommandsAreCarriedOutOrPostedAndNeverFollowed. The test wraps navigation to "kmsg:/vibrate" with a platform::audio::LoopbackRecorder. First I mix one 0.05 slice before navigating as a baseline, then mix six more slices afterwards. Then I assert that loudness over the 0.05–0.35 window exceeds 1000. That shows the sound is heard after the command. navigate() must still return false, because the command is carried out and not followed. Since the vibrate navigation is one more reported action, the expected actions count goes from 8 to 9. I put the new block after the existing settle(), so the earlier checks on actions[0] and actions[7] should still hold. I should confirm that the posted vector and the other expectations are unaffected by the extra navigation.